Some test sources no longer match the project's clang-format style. In this file, a `using` declaration sits out of alphabetical order, and one `EXPECT_NE` call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Right now `using flow_test::WaitUntil;` sits at the top of the using block, before `Flow`, `InputSpec`, `IsWaiting` and `Node`. The formatter sorts these declarations, so it wants `WaitUntil` last. In `LimitsOfTheMultiInputReadsAreReported`, the `EXPECT_NE` that looks for "Can't SynchroStartRead on more than 256 inputs simultaneously. Sorry." keeps its first argument on the macro's opening line. The formatter instead breaks right after `EXPECT_NE(` and puts each argument on its own indented line. Sibling test files have the same drift, so this is a repo-wide reformat. It is not a logic fix.

I'm applying exactly what clang-format produces and not hand-tuning the wrapping. Anything else would just get reverted on the next format run. Reordering the using-declarations is harmless because they only bring names into scope. The expression, the message text and `std::string::npos` all stay the same. No new test is needed. The existing assertions should behave exactly as before, and a clean formatter check afterwards is what confirms the work.